The preprocessor bounds loop iterations and loop copies, but a document can still multiply itself through other directives. Fragments can put other fragments many times over, and defines can double a value and then be referenced everywhere. Such input grows until memory runs out, with no error reported. I want the total material that the directives of one run produce to be capped, with a single clear error when the cap is passed. The existing loop bounds should also be lowerable from tests and fuzzing, because at their real values they take far too long to reach.

Right now forLoop and foreachLoop compare against the static constants MaxLoopIterations, and copyLoopBody counts loopCopies_ against MaxLoopCopies. Nothing counts bytes. A loop body copy runs cloneElement and then rewrites every attribute that carries a macro marker with expandMacros, and neither the clone nor the expanded strings are measured. expandAttributes in the walk has the same gap. This is why nested xmlput fragments or doubling defines get through: each step stays under the iteration and copy limits while the total size grows exponentially.

I'm adding a per-object Limits struct holding loopIterations, loopCopies and growthBytes, with the old constants as defaults and setLimits to override them. The loop code reads limits_ instead of the constants, so tests can set a low limit like 10 iterations and check that the error message prints that same number. For growth I keep a running total, grownBytes_, which grow() adds to and checkGrowth() checks. A growthReported_ flag makes the error appear only once, not once per later node. In copyLoopBody I charge each copy sizeof(XMLElement) plus one sizeof(XMLAttribute) per attribute, and I charge every expanded attribute value by its length. expandAttributes charges the same way. walk calls checkGrowth on each node so that a run already over the limit is reported as it continues. MacroScope gets a pointer to grownBytes_ so that copied macro maps count too, which means MacroScope has to change. Includes and xmlput will probably be charged through treeBytes, which means checking how they copy. I'm also lowering MaxLoopCopies to 20000000 now that growth is bounded separately.

The other option would be to give each directive its own counter, but that doesn't catch growth that mixes several kinds of directive. A single shared byte budget handles all of them. The byte estimate doesn't need to be exact, only proportional to memory use.

I'm also splitting processDocument out of processFile so tests can run on a parsed string without writing a file. The tests should go through a table of inputs with low limits: a for loop that runs too long, foreach combinations, fragment "laughs", and doubling defines. Each should check the exact message and that it's reported only once.